Tests that temporarily set environment variables rely on a helper that lives beside the production networking code under platform/net. That helper is test-only and belongs with the other shared test support. It should also follow the usual naming style instead of the T prefix. The fetch sandbox and HttpGet tests should keep the same behaviour afterwards.

The fetch sandbox tests set BRELVANE_FETCH_TEST_LAYERS, BRELVANE_FETCH_TEST_ACT and BRELVANE_FETCH_TEST_REFUSE through test::TEnvGuard. That type comes from platform/net/env_guard.h, and I assume it restores the environment when it goes out of scope. The HttpGet and proxy tests use it the same way to plant proxy variables. Since only tests use it, keeping it in the production tree is misleading. The support/ directory already holds the shared test helpers, such as the HTTP test server and tinyproxy, so that is the natural home.

I plan to move it to support/scoped_env.h as test::ScopedEnv and keep the same Set interface. The call sites then change only in their include, their using-declaration and the local declarations. I would rather make a clean rename across every user than leave an alias behind at the old path, because an alias keeps two names alive. I still need to check the build files for the old header's target and search for any other users. No new test is needed. The existing tests already set variables through the helper's Set calls, so they exercise it after the move.